When a shared setup helper such as RunToMenu, CreateProfile or StartDay hits a fatal assertion, the calling test keeps going against a half-started game. That buries the real cause under follow-on failures or crashes. Each test should stop right at the failed setup step.

Helpers like CreateProfile, RunToMenu and StartDay probably use ASSERT_* inside themselves. In gtest, a fatal assertion inside a called function only returns from that function, not from the test that called it. So in MainMenuFollowsTheLoadingOnceAProfileExists, the test goes on to Restart and RunUntilShown even when profile creation failed. In FilesLieInThePerUserFolderAndTheSaveFolderBelowIt, it compares folders on a game that never reached the menu. The same pattern sits in the cheat, focus, flow-day and dispatch tests. Some of them dereference GetCurrentProfile() or GetLogic() right afterwards, which can crash instead of reporting a failure.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. An alternative is to make the helpers return bool and have callers check it, but that changes every helper signature and still relies on each caller remembering to check. The wrapper keeps the helpers as they are and carries the fatal failure up to the caller. In a fixture's SetUp, as in DispatchTest, an ASSERT_NO_FATAL_FAILURE failure returns from SetUp, and gtest then skips the test body. I should look for other helper calls in the remaining test files that need the same wrapping.